When a page asks for shared bytes, the reply is built on a worker thread and sent from the main thread. The worker can still hold a reference to WebKit's user message, and that reference may turn out to be the last one, so the message gets freed off the main thread. WebKit objects should only ever be released on the main thread. Every reference to the message needs to be dropped there.

Today `on_user_message` retains the incoming message into `pending` and spawns a runtime task that captures it by copy. The task runs `provide` and posts a closure to the main thread, and that closure copies `pending` again. So two references are alive: one in the posted closure and one in the worker's own closure. The worker's closure is destroyed on the worker thread, whenever the runtime lets go of it. If the main thread has already run `send_reply` and destroyed its closure by then, the worker drops the last reference and the message is freed on the wrong thread. That is a race, so it shows up only sometimes.

I'll make the spawned lambda `mutable` and move `pending` into the closure handed to `post_main`. After the hop, the worker holds nothing, and the only owner lives on the main thread. Bouncing an explicit release back to the main thread would also work, but it adds a second hop for no gain. I still need to confirm that `post_main` destroys its callable on the main thread and not on the posting thread. I should also check what happens if `provide` throws before the hop, because then the worker would still own the reference. The `mmap` call is only being rewrapped.

The web-process side, where the reply from `webkit_web_page_send_message_to_view_finish` is transfer full, is changing to adopt that reference instead of retaining it. A test should record which thread the message is finalized on, for example with a weak-ref notify that asserts the main thread. It should also have a slow provider, so the main thread finishes before the worker's closure is gone.